The same GUI sizes are typed out by hand across many windows. The 80×25 button appears separately in the about, uninstall, finder and progress dialogs. The 10-pixel side margin is repeated in several places, and the 16-pixel menu icon side sits apart in the main window, the icon code and the theme loader. If one copy changes, the windows drift apart, and nothing ties the smallest toolbar size to the menu icon size that the icon-merging logic depends on. These sizes should be defined once and shared, with no visible change. The theme loader's small structs should also follow the project's field naming.

In the theme loader, `kIconPixelSizes` begins with a literal 16. That same number is the menu icon side. `CommandIcon` also hard-codes a 16×16 check when deciding whether the toolbar picture adds anything beyond the menu picture. The main window has its own `kFieldIconSize` of 16. Nothing links these values, but they have to agree. If the smallest toolbar size and the menu icon side ever differ, `CommandIcon` would add a redundant pixmap or skip a needed one.

The dialogs show the same pattern. The about window, uninstall window, finder and progress window each declare their own 80×25 OK/Next/Search button. The main window panel, the finder row and the progress layout each use a 10-pixel horizontal margin, either through a local constant or a bare `10`. The cause is plain duplication: each window declares its own copy.

My plan is a small GUI header holding the shared sizes: the menu icon side, a window side margin, and the dialog button size as a `QSize`, so callers can pass it straight to `setFixedSize`. Every window that used a private copy includes it and drops its local constants. I prefer this to keeping per-file constants with matching comments, because the point is that they cannot diverge.

The progress window's vertical margin of 8 is only used there. It gets its own named local constant rather than going into the shared header. Sizes that really are specific to one window, such as `kPanelTop`, `kFieldButtonSize` and the about banner dimensions, stay local.

In the theme loader, the first entry of `kIconPixelSizes` uses the shared menu icon side, and the other sizes stay literal. The shared value has to be 16, or the smallest UI size would ask for a different toolbar size than before. While I'm editing this file, I'm also renaming the fields of `ThemeIndex` (members, cfg) and `PictureRequest` (set, name, member) to PascalCase. Other aggregates the file uses, such as `Settings.Interface.UiSize`, are already written that way. The renames touch `ReadThemeIndex` and `LoadThemeImages`: the emptiness check on the config text, the member lookup that builds the wanted set, and the final assignment into the image set.

Other things change along the way. The main window comments stop quoting 260 and 510 pixels, since those figures don't belong in prose that can drift from the code. Screenshot mode drops its private `stat`-based `IsFolder` in favour of the core files helper; that helper's behaviour on non-folders still needs a look. The GUI test file should include the new header so tests can assert against the shared sizes instead of their own literals.

Tests should pin down four things. Dialog buttons come out at the same fixed size in every dialog. The smallest icon pixel size still equals the menu icon side, so `CommandIcon` does not add a second pixmap at that size. The field buttons' icon size matches too. Theme loading still fills the button, menu and toolbar image sets from a sample archive after the field renames.